When a folder holds a file whose name is not valid UTF-8, the preview leaves that file out, and the user only learns how many names were skipped. They cannot tell which file it was or where it is, so they cannot find it and fix it. The preview should give a note for each such name with its folder and the name itself. Readable parts should appear as text, and every byte that does not decode should be written so it can be read and told apart. That way the note is unambiguous and the user can find the file.

The preview build already skips a name it cannot decode and counts it in undecodableNames. The test for this checks only that the good file is renamed and that the count is 1, using one name with a stray 0xFF byte. Nothing tells the user which file was dropped. I want a readable note, and I want the test to pin its exact wording: "Left out a name that is not valid UTF-8: " followed by the folder, a slash, and the name.

The hard part is showing the name. Replacing bad bytes with U+FFFD would lose which bytes they were, and two different files could look the same. So every undecodable byte becomes \x and two uppercase hex digits, and valid UTF-8 around it stays as text, so "café" still reads as café. Decoding has to be strict. An overlong C0 AF must not turn into a slash, and an encoded surrogate ED A0 80 must not pass. Each byte of those sequences is escaped on its own, and so is a sequence cut short at the end, such as E3 81. Control characters are escaped too, so 0x01 shows as \x01. A literal backslash becomes \x5C, otherwise a real file named with "\xFF" in plain text could not be told apart from one holding the byte.

I'll make the test data-driven, with one row per case: the stray byte, good text around a bad byte, the overlong slash, the surrogate, the truncated sequence, and the control character with a backslash. Each row writes the raw bytes under the root with fopen and removes the file with unlink in a scope guard, since QTemporaryDir cannot delete it. Each row checks the full message through previewNotes on the result. That function probably lives in a new PreviewMessages header, so the engine side needs both the message text and the escaping routine.